Loading sample data from a file has no tested rule for a zero byte in the file, or for invalid bytes in a file that declares UTF-8. Large log files must also load without the loaded sample holding an outsized multiple of the file's size in memory.

FilesLoadByTheirEncoding runs a table of file name, raw bytes and expected UTF-8 text. It covers Latin-1 conversion and CRLF staying as it is, but no file with a zero byte and no file that declares its charset. I am reworking the load path for large files. The bench gets a load run that checks the held memory against four times the file's size. In ReplaceText, kRoomPerLength rises from 16 to 64, which probably means less spare room for long texts. So the edge cases should be pinned down before the code moves.

I want the text to end at the first zero byte. The bytes after that zero, such as a lone 0xFF, must not sway encoding detection. A Latin-1 byte before the zero still has to convert. When a file declares UTF-8 but holds an invalid byte, that byte becomes U+FFFD rather than sending the whole file down the Latin-1 path. Declared text that is valid, such as é, must come through byte for byte.